The content tests share one device for the whole run and only clear some of its records between tests, so any state not reset leaks from test to test. The play test builds a new GL device per start, but effects the game loads once still point at the first, destroyed one. Each test or start should get a truly fresh device that those effects still reach.

Today ContentTest gets its device from SharedDevice(), a leaked static ContentDevice. Each time, it clears calls, takes stray colours and zeroes the two textured draw counters. That works only as long as I remember to reset every field by hand, and any state added later quietly carries over. It is shared at all because effects loaded once per process, such as the win effect, keep the device pointer they were loaded with. PlayTest::RunGame has the opposite problem: it puts a RenderGL on the stack, so after the first start those effects point at a dead device.

Both cases need the same thing: a new device each time at one fixed address. I'll add a support helper, DeviceForTheRun<T>, with Renew() to build a fresh T in that slot and End() to tear it down. PlayTest calls End() after its block, once TakeDownServices has run, so the GL device goes before the next window. I also need to update the header comment on device_. The script interpreter also lives for the whole run, so the quit-signal test must reset $frames itself. A test should show that a renewed device starts with no records from the last test.